When several drawing threads are set, the 2-D textured triangle calls (the plain triangle list and the indexed list) still do a good share of each triangle's preparation on the calling thread before the threads ever see it: turning texture places into texels, moving them into the first copy of a repeating texture, and working out which rows the triangle covers. With long lists of small triangles this serial work limits how much the threads can help. That preparation should move onto the drawing threads, and the pictures drawn must stay exactly the same.

Today both DrawTexturedTriangles2D and DrawIndexedPrimitive2D walk the triangles one at a time. For each one they build double arrays of screen points, multiply the corners' u and v by the image size, call ShiftIntoFirstCopy on each axis, and hand the result to TriangleRun::Add. When the first corner's colour changes they call run.End(), then BeginDraw, SetUpTexture and run.Start again. Inside the run, each kept triangle carries its rows (yStart, yEnd) and a Triangle record of doubles, so the row set-up also happens on the caller. All of that is serial work that the drawing threads then wait on.

I want the kept run to hold only what the call gave: three corners per triangle as floats (x, y, u, v), together with a scale that records the image size and the two wraps. Each drawing thread turns a corner into texels itself, on the row band it owns. So ShiftIntoFirstCopy moves into the triangle-run header, next to a helper that scales and shifts one triangle. I keep the product as float times int, as the calls do now, before it widens to double, so the texels come out bit for bit the same. TriangleRun::Start gains the scale. Add takes a count and a callback that fills in the corners, so the corners go straight into the list with no copy in between. The run no longer keeps anything that outlives Add, so run.End() goes away at every call site, and the comment has to say that the job and texture only need to last while Add runs.

For the plain list the easiest shape is to find each stretch of triangles whose first corners share a colour. I then call BeginDraw once for the stretch and hand the whole stretch to Add with a lambda over the vertex pointer. A stretch that BeginDraw refuses is skipped. The img == job.target check still returns -1. The indexed list can't be handled that way, because triangles with out-of-range indices are dropped in the middle. So I gather the starting index of each kept triangle in a small array of kRunTriangles entries. I flush it into Add when the colour changes, when the array fills up, and at the end. Nothing is gathered while skip holds, and the order of the triangles is kept.

The delicate part is in the kept-run drawer. It used to skip triangles by comparing the stored rows with the band. Now it has only corners, so it must decide from the y range alone that a triangle can't touch rows ya..yb-1. That test must never pass over a triangle that SetUpConvex would draw on the band. SetUpConvex's rows run from the ceiling of yMin - 0.5 up to that of yMax - 0.5, so I compare yMax - 0.5 > ya and yMin - 0.5 <= yb - 1. I write both as negated conditions, so a NaN yMin or yMax is passed over here rather than going on to the full set-up, which already rejects them. Whole and half rows sit exactly on these edges.

Other routes I considered: keeping per-triangle rows but computing them lazily still costs the caller the y scan. Batching in the calls without changing TriangleRun would leave the texel work serial. The header also has to be aligned for floats; rounding the corner offset up to 16 bytes is enough.

A test should draw long same-colour stretches (more than one kept run) with corners on whole and half rows, so that first and last rows land on band edges. It should also include triangles wholly above or below the target, ones reaching 1e30 rows down, flat ones, and NaN or infinite corners. The picture must hash the same with threads on and off.